Every background job that starts a thread and hands back one answer repeats the same steps: open a channel, keep a spare sender, try to start the thread, and push a fallback answer when starting fails. The purge runner shows this pattern. I want that logic in one shared place so each job stays short and all jobs handle a failed start the same way.

Today start_purge_thread builds a channel by hand and copies the sender into a fallback. It calls the ThreadStarter if one is set, and otherwise uses a failed Status with the message "스레드를 띄울 수 없어요". When the start fails, it sends an empty PurgeTotals and marks finished. Other single-answer jobs probably copy this same shape, so a fix to the failure path would have to be made in each copy. I'll add a template next to ThreadStarter. It takes the starter, a thread name, a body that receives the Sender, and a failed callback that turns the error reason into the answer value. It returns the Receiver. The body then owns the sender outright, and the failure answer is already waiting on the receiver, so a caller's poll handles it like any normal answer.

Purge-specific side effects, such as setting the finished flag, move into the caller's failed callback rather than the helper, which keeps the helper generic. An empty ThreadStarter must count as a failure, not crash. Tests should check three things: a starter that refuses still makes poll return the fallback and sets finished; a null starter behaves the same way; and a normal start delivers the body's answer.